When another process keeps the settings file's lock and never lets go, every settings read-modify-write waits the full wait and logs again. The window freezes repeatedly, and a hand-over and the exit drag on. A stuck holder should be waited for once and logged once. The program should then carry on promptly with only its own lock, and should go back to waiting normally once the lock is free again.

Today CSettingsFileMutex::lock polls flock every kFileLockPollMs until kFileLockWaitMs, which is 10000 ms, has passed. It then logs that another process holds the lock too long and goes on without it. Nothing is remembered, so the next sequence stalls for the whole wait again and logs again. These sequences run mostly on the window's thread, so a holder that never releases costs ten seconds per settings access. A process of the program holds the lock for milliseconds, so two seconds is plenty. I will lower the wait to that and fix the header comment, which says "some seconds".

I am adding m_holderStuck, guarded by m_mutex. After one expired wait, later sequences only try the lock with a zero deadline, and the log entry is written only on the first expiry. A successful flock clears the flag, so normal waiting returns once the lock is free. I am switching the counted loop to a QDeadlineTimer, because a zero deadline expresses "try once" directly. An unexpected errno still gives up without touching the flag.

Tests should cover several things: the first wait is bounded; the repeats come back quickly; the log holds exactly one entry; the lock is taken again after release; and a real program with a held lock still starts, hands over a line, and exits quickly.